Today a desktop entry can only be launched with nothing to open. Its launch command drops every file and address code, so an application cannot be started on a specific web address or link. We need to be able to launch an entry with one address. The address should reach the program as a single argument, exactly as given, wherever the Exec line asks for it. If the line has no place for it, the address should still be passed.

Right now `launchCommand` takes the entry and its path. It builds `ExecFields` from the name, icon and path and hands the Exec line to `execArguments`, which drops %f, %F, %u and %U entirely. So callers have no way to pass an address through. I plan to give both `launchCommand` overloads a `url` parameter. The one that reads the file forwards it to the one that takes a parsed entry, which puts it into `ExecFields` as a fourth field. The Exec parser, in another file, does the real work. It puts the address in as one argument in place of the first address or file code, alone or inside a word. It ignores any later such codes and appends the address at the end if no code took it. An empty url leaves the old behaviour unchanged.

Other callers of `launchCommand` probably need updating, unless the header gives `url` a default. The parser tests should cover several things. An address full of spaces, quotes and shell syntax arrives as one untouched argument. Two codes yield it only once. An address inside a word like --app=%u works. An address with no code is appended. A quoted %u still makes the line fail.